The six block values (key, check, mode, message, folder, source) are spelled out separately in several places: the description parser, the command-line option table, the override check and the override merge. Adding or renaming a block value means editing each copy and hoping they stay in step. One list of the block's values, and their keys, should drive all of these.

Today BlockOverrides repeats the six optionals of BlockDescription and has its own any(). ParseDescription has an if/else chain comparing the key against each name, with folder alone allowed empty. ValueSlot lists "--key", "--check" and the rest by hand. ApplyOverrides calls apply once per field. Four copies of the same list can drift; a new field could parse but have no option, or have an option but never be merged. I'll keep one table of entries, each with the key text, a pointer-to-member into BlockDescription and the may-be-empty flag. Pointers to members let the parser, ValueSlot, the "anything given" check and the merge all loop over it. With that, the overrides can simply be a BlockDescription, so BlockOverrides goes away. I considered a macro list, but a plain vector is easier to read.

The table has to keep folder as the only value that may be empty, and the command-line name stays "--" plus the key. The "comment" key stays outside the table, since it accumulates rather than holding one value. RunPackCommand's usage check needs a none_of over the table now that any() is gone. Tests should check that each --key style option still sets its field, that an empty folder is still accepted, that other empty values are still rejected, and that overrides still fail when there is more than one block.